CRC-32 is computed by calling zlib directly in many places. Each call site casts the result, and some have their own small helper that truncates the length to zlib's uInt. The torrentzip check, writer, rename, scan and 7z code should all get CRC-32 from one shared source. Then the truncation and casting concerns live in one place, and these files no longer need zlib.h just for checksums.

Today the torrentzip check includes zlib.h only to compute the central directory's CRC. It calls crc32(0, archive + directoryAt, directorySize) and casts the result to uint32_t. It then compares the composed trailer against the archive bytes. The writer does the same, and the zip job, scan and 7z files each carry their own crcOf wrapper. The scan code also calls crc32_combine with a z_off_t cast. That duplication is the real problem. Several sites repeat casts to uInt or z_off_t, which would silently narrow large sizes.

I'll route everything through the core crc32 header's crc32Of, which takes a pointer and a size. Here that means swapping the include and replacing the one call. The value must stay byte-for-byte identical, or every existing torrentzip would fail the check. A test should pin down that an archive from writeTorrentZip is still recognised by isTorrentZipOf. A second test should check that flipping one byte in the central directory is still rejected. The other call sites need the same switch. The combine case needs a joining function too, and its result must match the zlib crc32_combine result it replaces.